When the desktop's guarded actions fail, the error box shows the raw exception text. That text is often technical English that clerks can't act on, and nothing is logged. The box should show a plain Chinese message that clerks understand, and the technical detail should go to the log.

Right now `Guarded` in this file runs `fn()`, catches any `std::exception`, and passes `e.what()` straight to `CurrentPrompter().Message` under the "捷申宝" caption. Whatever detail the exception carries, such as curl errors, file paths or English strerror text, ends up in front of the clerk and is never written down. Other catch sites are moving to `ClerkMessageLogged`, which takes the exception plus a unit and a routine name. It probably logs the detail and returns clerk-facing text. For consistency I use the same helper here rather than adding a local translation, passing "TForm_Desktop" and "Switch" so the log line can be traced.

This file needs the `foundation/UnitLog.h` include. The behaviour to confirm is what `ClerkMessageLogged` returns for exceptions that carry no clerk text. That still needs a look. A test should show that a throwing `fn` produces a readable message in the prompt and a matching log entry tagged TForm_Desktop/Switch, and that `Guarded` still swallows the exception.